The benchmark form builds its headless window as a concrete SDL window, so the benchmark depends on SDL just to run without a display. It should get its headless window through the platform's generic window interface and not name any particular backend.

Today TBenchForm holds a TSdlWindow by value, includes the SDL window header, and opens it with a TWindowOptions whose headless flag is set. The SDL window no longer has a headless mode, and the SDL header now sits under the sdl subdirectory. The window interface now offers a factory, NewWindow, that returns the in-memory window when the options say headless. The benchmark only needs a TWindow reference to hand to TGameForm, so I include the interface header and use the factory. I don't construct the null window directly: the benchmark should stay backend-agnostic, the way the other headless benchmark and RunGameWindow now do it.

The factory has to run before the constructor body, so I keep the unique_ptr as a member initialised from a small HeadlessOptions helper. A TWindow& member binds to it, and the rest of the code that uses window keeps working. The factory comment says to open with the same options, so Open reuses HeadlessOptions(). Member order matters here: windowObject must be declared before the reference and before form. Probably I also need to check that the benchmark still builds when SDL isn't linked in.